The settings file is only looked for in the working folder. When the program is started from some other folder, its ManeShade.ini sitting beside the program or DLL is never found. It should fall back to the file beside the module, and on POSIX that path needs to be covered by a test.

Today the reload logic stamps and reads only the working folder's path. I want a fallback: if that file is missing, look beside the module. On POSIX the module is the running program, so the platform service has to name its folder and join the requested file name, returning the result in the caller's arena. It reports FAILURE_OPEN when the OS cannot name the file and FAILURE_OUT_OF_MEMORY when the arena cannot grow. Windows needs its own version based on the DLL's module handle. The service table and the fake platform each gain an entry so tests can substitute a module folder.

The POSIX test should pin the result against /proc/self/exe's parent joined with "ManeShade.ini", compared as paths instead of raw strings. It should also check that an empty arena under a failing heap gives exactly FAILURE_OUT_OF_MEMORY and not a partial path. The filled arena is destroyed at the end.